The decode layer mixes German and English names. Headers like Zeilen.h and functions like AusgabeVorbereiten and NaechstesObjekt make the line-rendering code hard to follow for anyone who does not read German. The public header and entry points for rendering telegram lines should get consistent English names, and every caller, including the filter tests, should keep building and behaving the same.

The decode headers are being renamed to English. Zeilen.h becomes LineGenerator.h, Adresse.h becomes Addresses.h, and KurzTyp.h, ObjText.h, EinZeile.h and Katalog.h follow the same pattern. The functions move with them: AusgabeVorbereiten becomes PrepareOutput, NaechstesObjekt becomes NextObject, and ApduEnde, QuellenText and others get English names as well. This is a pure rename. The behaviour stays identical. This filter test still includes the old Zeilen.h and calls the old names in the test checking that views show only the objects that pass quality. It will stop compiling once the old header and symbols are gone, so it needs the new include and the new calls.

I'm not leaving forwarding aliases under the German names. Keeping two spellings would defeat the point and let the old names linger in new code. So every caller has to switch at once: the dump tool, the benchmark, the display test, the one-line views and this test. The test's assertions stay exactly as they are. The first NextObject yields objnr 3 and the second returns false. That makes the test a direct check that the rename left object iteration unchanged.